Loading a long query list seems to hand every line to the query service at once, and the list's rows and results file seem to take over the window before anyone knows the register connection works. A run should instead feed the service a few lines at a time, so a large list stays cheap to cancel or close. Its rows should appear only once the connection has been shown to work, so a failed check does not wipe the current results.

As I read it, LoadQueryList probably queues the whole list in the service straight away and builds the tree rows and sets resultFileName before the probe finishes. With a long list that means the service holds every line while only 40 are actually running. Asking to keep or stop the run then has a large backlog to deal with. If the probe fails, the window has already thrown away the rows the user had. I want the list handed over in small batches as threads free up, and the rows and results file taken over only after the probe succeeds. I prefer that to trimming the backlog afterwards, because a failed probe should leave the earlier rows alone.

The tests should pin both points. In the 40-thread run, Service()->Pending() stays at 8 or fewer while requests are in flight. With a pool size of 1, the five rows arrive asynchronously, so the test waits for rowCount to reach 5 instead of expecting it right after loading. The older search test has to move its checks on resultFileName and Queries() to after the run starts, because those values now change later.